The window-level transitions test checks that the casual map select and the scores screen load under the busy cursor, show the arrow once shown, and are revealed by a screen transition. It never covers the globe screen. The globe goes through the same load-and-reveal path from the title screen, so a regression there, such as a stuck busy cursor or a missing transition, would go unnoticed. The test should also prove that the globe is revealed the same way.

Today the test starts the game and waits with FramesUntil for GAMESTATE_TITLE. After a few more frames it calls ExpectRevealed, first for GAMESTATE_ENDLESS with "transition_casual_select" and then for GAMESTATE_SCORES with "transition_scores". In between it runs eight frames. ExpectRevealed probably handles the whole check: it enters the state, sees the busy cursor during loading, sees a partly blended window mid-transition, and finally sees the arrow. Since that helper already takes a state and a tag, covering the globe needs only one more call, GAMESTATE_GLOBE with "transition_globe", placed first and followed by the same eight frames of settling. I'd rather reuse the helper than write a separate globe test that repeats the startup and window plumbing. I still need to confirm that ExpectRevealed can leave the globe and move on to ENDLESS. It should, because the later calls already move between screens that are not the title.

The globe is probably heavier to load than the other screens, so the mid-transition check has to land on a frame that really mixes old and new pixels. The helper's timing through m_Clock may need a look for that. Adding the globe changes what the test covers, so I'll rename it to GlobeMapSelectAndScoresLoadUnderTheBusyCursorAreRevealedAndATabIsAtOnce. I'll also reword the header comment to name the globe and to say "once shown" instead of "once loaded". The arrow appears once the screen is shown, not the moment loading finishes.